The shared test-and-run context is one flat object. The work-folder state (the folder path, the list of files this run created, and clearing that folder at the end) sits beside settings, dialogs and download details, so nothing shows what belongs to one host session. The same is true of the batch file name used for download names. Group the per-session work-folder state, and the download state, apart from the rest of the context, so each concern can be reasoned about and passed on its own. What the work folder does must not change: where it is made, its permissions, and which files get cleared.

Today the context carries gWorkDir, noteCreatedFile, createdFiles and clearWorkDirectory as its own members, next to settings access such as saveSetting and the rest. ApplyWorkDirectoryRule is called as ApplyWorkDirectoryRule(t.ctx, t.ctx), with the same object passed twice. So the second parameter is probably an interface or base that the context itself satisfies, and the function writes gWorkDir back through it. InWorkDirectory likewise takes the whole context, although it only needs the work folder path. gBatchFileName also sits directly on the context, even though it only matters when naming downloaded files.

The passing-it-twice call is what gives the problem away. The rule reads settings (Save Path, User) from one side and records the resulting folder on the other. The second role has no separate home, so the whole context stands in for both. I want the session's work-folder state held in its own member of the context, which I'll call connection. It would hold gWorkDir and the created-files bookkeeping, together with noteCreatedFile, createdFiles and clearWorkDirectory. Download naming state such as gBatchFileName would go into a member called download. ApplyWorkDirectoryRule then takes the context for settings and ctx.connection for the result. InWorkDirectory takes just ctx.connection. Each function's signature then says which part it touches.

I could instead keep the flat context and only add accessor methods, or have the context inherit from a small connection base. The second is roughly what the doubled argument suggests already exists. Inheritance leaves every field reachable as ctx.gWorkDir, so nothing stops new code from reaching into it from anywhere, and the grouping stays invisible. A plain member makes the split explicit at every use, and I can hand it to a function without handing over the settings too. I am choosing the member over inheritance for that reason.

The behaviour must be carried over exactly, and the work-folder tests already pin the cases that matter. clearWorkDirectory deletes only noted plain files lying directly in the folder. It leaves alone files the user put there, a noted file in a subfolder, and a noted symlink, and it returns the count it removed (2 in the mixed case). A work folder that is itself a symlink is not entered, so the count is 0 and the real file stays. An emptied folder is removed. A second call once it is gone returns 0, and so does a call after gWorkDir is cleared, and the root is left in place. InWorkDirectory accepts "sub/../b.txt" as inside but rejects a deeper file, the folder itself, a path outside it and an empty path.

Other code has to follow. I still need to check every caller that reads gWorkDir or notes files: the report writer (ReportFile::open notes only files it creates, not ones it appends to), the batch and unattended runs that clear the folder at the end, and the download naming code that reads gBatchFileName. The test fixtures that poke at these fields need the new paths. That includes the PC file name tests and the work directory tests that check Save Path defaulting, the "../JSMITH" user becoming ".._JSMITH", and permissions being closed again for others.

For tests, the existing assertions should stay word for word, with only the access path changed. That is the proof that the move altered no behaviour. The XDG_CACHE_HOME case should still find the folder under the cache's Tolvane directory with mode 0700. The writer test should still see its own file in createdFiles and not the user's appended one, now read through the connection member.